The list compilation dialog is slow to open and to re-sort when the catalogue is large. Each book can add several lines, and sorting by line or by title runs the full Hungarian comparison again for every pair the sort looks at. The query behind the list also pulls every column and every lookup join, although the dialog only needs the id, the title and the list text. Opening and sorting should be quick even on big databases. Lines and titles must still sort in the same case-insensitive Hungarian order as before, with the view's filter still applied.

Today `ListaItem::operator<` calls `Engine::compareHungarian` on the text of the sort column every time the tree compares two items. A sort makes on the order of n log n comparisons, so each line and title gets collated many times over. `build` also runs `ListaSql`, which returns the whole joined query. When the filter is on, it is wrapped as `SELECT * FROM (...) WHERE (...)`. The loop then picks columns 0, 4 and 25 by position. That is wasteful, and it is fragile if the column order of the inner query ever changes.

To fix the sorting, I want to do the collation work once per item rather than once per comparison. ICU sort keys do exactly that: a key is a byte string whose plain byte order matches the collator's order. So I add `HungarianSortKey`, which opens an "hu" collator once, sets it to secondary strength so case is ignored but accents still count, and returns the key. `ListaItem` takes a key for the line and one for the title in its constructor, and `operator<` just compares the stored `QByteArray`s. The title key is made once per book and shared by all of that book's lines. I could cache the result of `compareHungarian` instead, but a pairwise function can't be cached per item, so precomputed keys are the simpler way. I declare `HungarianSortKey` in the header so a test can reach it, and `collation.h` is no longer needed here.

There are a few details in the key function. `ucol_getSortKey` reports the full length it needs, including a closing zero byte. I try a 64-byte buffer first, grow it and call again if the reported length is larger, and then trim the trailing zero so keys compare cleanly as prefixes. If the collator fails to open, I fall back to the UTF-8 bytes. That still gives a stable order, just not the Hungarian one. In `operator<`, only columns 0 and 1 have keys. Any other column, including the hidden id column or a -1 sort column, compares as not-less rather than reading out of range.

For the query, I make `ListaSql` always wrap the inner query and select only `az, cim, lista`. The WHERE clause is added only when filtering is requested and the trimmed filter is not empty, which matches the old condition. The filter still refers to the inner query's column names, so existing filters keep working. Because the outer query never reads the looked-up columns, SQLite can drop those LEFT JOINs. The column indices in `build` then become 0, 1 and 2. I also drop the `setForwardOnly(true)` call. It probably has no effect on a query that `Engine::Database::exec` has already executed, but I should check that exec does run it before handing it back.

One risk is ordering drift. The secondary-strength "hu" collator has to agree with whatever `Engine::compareHungarian` does, or the list will sort differently from the rest of the program. The header comment presents the key as the engine's HU collation, so I need to confirm both use the same locale and strength.

Tests should check that key order matches `compareHungarian` on pairs involving Hungarian digraphs, accented vowels, and case-only differences. Case-only differences should give equal keys. They should also cover a string long enough to go past 64 key bytes, and the empty string. For `ListaSql`, they should check the three-column outer select with no WHERE when unfiltered, when the filter is blank, and when `filtered` is false, and with the parenthesised filter otherwise.